The demonstration tables for boars write every boar kind as a bare three-digit code: the per-step rules, the end-of-cycle rules, the death rules, the list of kinds that stay dead and the show-one-after-another sequences. Nobody can tell at a glance that 331 is the plain Spear Boar and 332 the armoured one, so a mistyped or swapped code is easy to miss. These entries should name the kind they mean, using the same shared boar kind names the other boar tables use. Every rule must still pick exactly the boars it picks now.

Each demo rule table keys its rows on an int kind. kDemoStepRules, kDemoCycleRules and kDemoDeathRules pair that kind with a scene code, such as 581, 583, 584 or 593, or kAnyScene. Some also carry a column, a death state or an action. kDemoBoarsStayingDead is a plain int array of four kinds. kDemoSequences carries a shown kind and, for some steps, a second kind, which is the plain form of an armoured boar. The Spring Boar pair 382 and 381 is one example. Every one of these kinds is a magic number, and the armoured/plain split makes them worse. Pairs like 331/332, 333/334 and 375/376 differ by one digit, and only a comment warns which is which.

The other boar tables are moving to a shared kinds header at the same time. That covers the diary entries, the level encounters, the boar-mania button strip and the bio page. So the natural fix here is to include kinds/boars.h and write BOAR_SWORD, BOAR_SPEAR_PLAIN, BOAR_SHIELD_PLAIN and so on. I could define local names in this file, but that would create a second vocabulary for the same codes and let the two drift apart. A scoped enum class is also a poor fit. The structs store the kind as int, and kDemoBoarsStayingDead is a constexpr int array, so every entry would need a cast. Whatever the header provides has to convert implicitly to int in a constant expression. I need to confirm that before relying on it.

The conversion has to preserve values exactly, and that is where I need to be careful. The code-to-name mapping I am relying on is this. 311 is sword and 321 scythe. 313 is arrow, 332 spear and 331 its plain form. 333 is skateboard and 334 its plain form, 322 shield and 323 its plain form. 341 is trident, 382 spring and 381 plain spring. 372 is rocket, 376 treasure and 375 plain treasure. 379 and 378 are the spiked vest pair, 389 and 388 the iron vest pair. 392 is invisible, 393 car and 394 yeti. The Carrot death rule, RearmedOwnReset, must stay on the plain spear kind, because that boar dies in its plain form. In the sequences the armoured kind comes first and the plain one second. The car step and the single-form steps keep 0 as the second kind.

Scene codes, columns, death states such as 7 and 8, and kAnyScene/kAnyColumn stay numeric. Those are reward item codes and positions, not boar kinds, and they belong to a different cleanup. Row order matters too. The tables are probably searched first-match, so kAnyScene fallbacks must keep coming after the specific scene rows for the same kind. I will keep the order as it is and only split rows one per line for readability.

Nothing else in this file has to change. The struct layouts and the DemoBoarAct values stay as they are. The other tables that still hold raw codes, and the callers now using boarKindOf and boarHas, are handled alongside. Any remaining bare kind literals in the demo logic itself still need a look.

A test should pin down that the tables did not change meaning. The simplest check is static_asserts that each name used here equals its old code, for example BOAR_SPEAR_PLAIN == 331 and BOAR_SPEAR == 332. Better still, a test can walk each demo table and compare it, row by row, with the old numeric kinds in the same order. Then a swapped plain/armoured pair or a reordered fallback fails at once.